When the program is started with an update switch, it can replace an installed copy of itself in the directory above. Today only one case is checked: a plain "-update" outside an update directory starts normally. Two other starts should also run normally and leave the installed copy alone: a directory whose name merely ends in "update", and a last argument that is an address ending in "-update", which another program may pass in. Only the exact switch, given inside a directory named exactly "update", should install.

The existing busy-install test copies the program to a/b/, starts it headless with "-update" and checks three things: it starts normally, it exits 0 on SIGTERM and it creates no a/varnok beside the parent. It never places an older installed program above. So if install mode leaked out, the only thing that would catch it is a file appearing. An overwrite of an existing copy would go unnoticed. My guess is that the check that detects an update start compares suffixes, either the directory name ending in "update" or the last argument ending in "-update". If so, "myupdate/" and a URL like "http://x/get-update" would trigger an install by mistake. I still need to look at the detection code and make it compare whole tokens.

I'll turn the test into a table of three starts and reuse one body for all of them. Each case gets a fresh TempDir. Each one puts an older release at a/b/ with InstallOlderProgram. For the a/b/ case the executable started is that older copy itself, and for the others a fresh copy goes into the subdirectory. The real "update/" directory is paired with the address argument, so only the argument decides that case.

Each run must reach StartedNormally, exit 0 on SIGTERM, and create no a/varnok. It must also leave the older program byte-for-byte as BuiltProgram() plus "older release". That last check is what catches an install that overwrote the copy. The failure messages of the two file checks include the directory, so I can tell which case broke.